When the bonus chooser panel slides in and stops, some of its choice words can end up cut off or hidden: below the bottom edge of the window, past the panel's own bottom, or under the gift box picture on the panel's left. Every choice, including the extra caption, should be fully readable where the panel comes to rest.

The bonus chooser is side panel 2. `ui::start_box_slide(1, 2)` slides it in, and the `tops(2)` helper runs the timer until it stops. Its words are the `Label_btype` array plus the separate `Label8`. Where those labels land depends on `arrange_controls` and on where the panel stops. I still need to check which of these pushes a label past the window's client height, past the panel's height, or onto the gift box, which I take to sit at about left 10 with a width of 75. I will fix the placement in the layout code rather than clip or shrink the window, because the panel's final position is shared with the slide logic that the earlier tests already pin, such as a slide-out starting at 356.

The test should measure only the resting position, after `tops(2)` has run the slide to the end, because positions during the slide are covered elsewhere. For each label, including `Label8`, it checks three things: the panel top plus the label's top and height stays within `client_height()`, the label's top plus height stays within the panel's height, and its left is at least 10 + 75. It also asserts that the panel has `kNoBorder`, so no border takes space from the panel's inner height. A `SCOPED_TRACE` on each caption shows which word fails.